The preview plug-in needs to draw gradient swatches with its own rasterisers. Today VekGradientView::gradient always goes through the built-in renderers, so the plug-in has no way to take over. It should be able to install a replacement, and clearing that replacement should bring back the normal rendering.

Today gradient() first checks its inputs: size at least 1 x 1, at least two colours, a non-empty _colorRects, and matching colour and rect counts. It then copies _gradColors and colorProportion(), reverses them when flip is 1, and hands off to one of the five static renderers. Nothing in it can be swapped out. I'll add a single process-wide hook: a static setter that stores a plain function pointer in the anonymous namespace, with the Rasteriser type declared in the header. I'm choosing a function pointer over a virtual override or a subclass because the renderers are static and the plug-in only needs a free function. Null means no override, so passing null restores the built-in path.

The hook runs after the validity checks, so invalid input still returns an empty QImage. It receives type, size, the colours, the proportions and rotate, but not flip, center or cmyk. The header comment says the installed rasterisers draw without flip and centre, so the stops go out unreversed. Tests should check three things: an installed rasteriser gets called with the unflipped stops, invalid input never reaches it, and resetting to null brings back the built-in output.